The command-line summary says "N landed" even when some of those files were later deleted because their page was dropped, so the count overstates what is on disk. Failures also reach observers through two separate callbacks for one request. The landed count should match the files that remain, and each ended request should be reported once.

Today `report` calls `requestEnded` and then, for a failed outcome, calls `downloadFailed` with `FailureReasonText`. `OutcomeTally` bumps `landed_` in the first callback and `failed_` plus the error line in the second. When a page turns out to be dropped, the driver removes `s_.SaveFile` and decrements `DownCnt`, and the modern reader does the same. The tally never hears about that removal, so its landed count stays too high.

Rather than add a third "dropped" callback, I will have the tally remember the paths of landed records and count only those that are still regular files when the summary is built. A set also collapses a path that lands twice. The drop logic is duplicated in both readers, so I am moving it into one shared helper. I am folding `downloadFailed` into `requestEnded`, which means the observer comment, the test observer and any remaining `downloadFailed` callers for rows that fail without a request still need a look. Tests should check that a landed record whose file exists counts, that one whose file is missing does not, and that a hostile URL still gets flattened on the error line.